The save and load engines' own scratch files cannot be trusted today. The save's TEMP file is opened by truncating whatever stands under that name, following links. The load's LOADERR.TMP retry file is written through a link into its target. Files left by a killed run are never cleared.

Each run should make these work files fresh and clear its own left-overs first. If a link, folder, pipe, device or write-protected file stands under such a name, the run should fail and leave it untouched.

Right now SaveEngine::OpenTemp calls open with O_CREAT|O_TRUNC, which follows a link and empties any file already named TEMP. The load's retry file goes through OutFile's plain open. That calls ReplaceTarget, so a protected file is refused, but a link is resolved and written through. At the end of Load_Send, the retry path is unlinked whether or not this load created it. CreateTempFile uses O_EXCL, which already refuses a link in the last component, but it does not yet ask for O_NOFOLLOW.

ReplaceTarget's link-following is right for the dealer's list files, so it stays there. Work files need a separate helper that does every step by name inside the opened folder. It checks the entry with lstat and refuses a link with ELOOP, a folder with EISDIR, any other non-regular entry with EINVAL, and a file without write bits or write access with EACCES. Root passes faccessat, so the missing write bits alone have to count as protection. If the entry passes, the helper unlinks it and then creates the file with O_EXCL|O_NOFOLLOW, so anything placed there in between is refused as well. A second helper clears matching left-overs by mask with the same checks. It is used for TEMP and DBS????.TMP at the start of a save and for LOADERR.TMP at the start of a load. OutFile then gets a work-file open in place of its plain open. The load should unlink the retry file at the end only if it made one. Tests should check that a linked retry file fails the load with 100, leaves the target unchanged and leaves the link in place. A 0444 retry file should likewise fail the load and keep its content.